The logger writes every line to disk as it is produced, which costs a system call per line on a path that runs for every document. I want lines gathered in memory and written in blocks, while nothing a host call logged is lost once it returns. The log can also hold claim data, so it must be private to its owner: no following a link planted at its name, and no appending to a file someone else owns or can read. The logger tests must keep passing and keep checking the same behaviour under these rules.

Today LogText and LogError each build a line and hand it to Write right away, and Close just closes the open file. Every test here can therefore read the log file straight after a call and find the line. Once the logger keeps lines in a buffer and writes them out only on a flush, when enough has gathered, on a change of folder or file name, after an error entry, or on close, these tests would read a file that is still empty or short. That is not a logger fault; the tests simply look too early.

So before each read of a logger that is still alive, the test calls Flush: after the stamped-lines calls, inside the loop over settings, after the "four" line in the unwritable-log test, in the two-file test, and in the NUL-and-0xFF test. I considered shrinking the block size for tests or having reads go through the logger instead. But an explicit flush is the behaviour the release script relies on after each host call, so the tests should use it too. Where the logger goes out of scope before the read, as in the append test, the destructor closes and flushes, so that test needs no flush. Error entries flush on their own, so the test that errors are written whatever the setting can stay as it is.

The append test needs a different fix. It seeds "earlier line" with the test helper, which probably creates the file with default permissions that others can read. Under the new rule the logger would leave that file alone and write to a fresh file beside it, so the test would no longer be about appending. Setting the seeded file to 0600 with chmod first keeps it an honest append case, and that needs the sys/stat.h include.

The other helpers that read the log, the scoped and captured log classes, flush the global logger before reading for the same reason. What the tests here should still pin down: one stamped line per call, levels filtered, text written whole, a name change moving to a new file, and an unwritable log never failing the caller. It is probably also worth a separate test that a readable or foreign existing log is not appended to.